Each milling frame throws away the workpiece's octree and builds a new one over the whole result, even though a frame only changes the triangles near the tool. Frames during an animation should be cheaper, but the output must not change: a frame whose tree is brought up to date locally has to produce byte-for-byte the same mesh as one whose tree is rebuilt.

Today `octreeOperationPhases` drops `m_tree1` before assembly and calls `prepareOctree` on the result every time. The scene is gaining a path that keeps the tree from the last octree operation, renumbers the kept triangles, and redoes only the cells that changed. It does this only while the box is bit-identical and at most half the triangles changed. The tree must also match the revision recorded in `finishOperation`, and touching the workpiece bumps its revision, so a touch forces a fresh build. The scene test compares trees cell by cell. Here I want the end-to-end check: the mesh bytes, via `objText`, must not depend on which tree the next frame sorts against.

The test runs the same five-step path twice with a sphere tool. The second run calls `touch()` before each step, which always forces a rebuild. The tool offsets keep it inside the workpiece, because a stray piece that shifts the box would force a rebuild and quietly make both runs identical. For the same reason I count `treeUpdated` and require at least three, so the test cannot pass by never taking the local path. Since only the first run can update, those three come from it.